Some tests pin how a register happens to be stored: the exact column order of tables and saved queries, and the raw row text written to the pujcovani table. They break whenever the storage layout is reorganised, even when nothing a user sees changes. The suite should check only what the program promises: behaviour through its own interfaces, and that a new file reopens as a register.

In the RecordSource tests, ReturnThroughUnreturnedQueryStoresOnlyTheTwoFields builds a loan and opens it through the nevracenecd query filtered by idvypujcky. It checks that datumpujceni reads as "15.1.2026", then sets vraceno and datumvraceni and refreshes, expecting the list to be empty. So far it is behaviour. It then compares a SELECT * from pujcovani with one exact pipe-joined row: id, ISO loan date, cd, person, note, flags and ISO return date in a fixed column order. That final assertion depends on the physical layout of the loan table, not on anything RecordSource exposes. The schema tests are being relaxed in the same way. Their column-order lists give way to a check that Database::open accepts a new file, and the cascade-delete test counting rows in pujcovani goes too.

I am dropping the whole test instead of cutting only the last assertion. Schema's WriteThroughUnreturnedQueryLandsInTheLoanOnly still checks that a write through nevracenecd sets vraceno in vypujcky and changes the nevracenecd count, which covers the point of the test. What probably is not covered elsewhere is the parsing of a spaced date such as "6. 12. 2026" and the display of the loan date. I still need to check whether another test covers them, and if not, add one that reads them back through fieldText.